When saving fee rates, the dialog always reports "设置成功", even if sxf.ini could not be written. The rates apply for this run, but the next start silently reverts them. The user should be warned that the file was not saved and that the old rates will return.

Today save_fee_rates calls store_fee_rates and ignores its result. It then shows "设置成功" and closes the window, so a failed write of sxf.ini looks the same as a good one. The rates are already in force for this run, so the window should still close and nothing should be rolled back. The only thing wrong is the message, and that message misleads the user about the next start. I'll compare the store_fee_rates result with FeeRateSave::not_written. I need to check that it returns that value and see what other outcomes it has. On not_written I show a warning-icon message that names sxf.ini, says the old rates come back next launch, and asks the user to check that the folder is writable. Every other outcome keeps "设置成功".

For the test, I put a directory at the sxf.ini path so the write fails. I enter valid rates and press the save button. Then I check four things: fee_rates() holds the new alipay rate, exactly one message was shown, its text contains "sxf.ini", and its icon is warning.